The comment above the AdviseFill call in CompactLines::Place compares a small page's fault cost with a 2 MiB page's cost as if the two were alike. It should weigh one huge page against the 512 small pages it replaces, and point readers to AdviseFill for the halfway rule. Otherwise the justification for the threshold can't be checked.

Place allocates a zeroed block with AllocateZeroedBlock and throws bad_alloc on failure. It records the block in blocks_ and calls AdviseFill on the first min(expected, size) char16_t of it. The comment beside that call says a small page costs 8 to 13 us of fault and a 2 MiB page about 180 us, then concludes that a block the expected text fills halfway is worth one. Set side by side like that, the numbers seem to say a huge page is more than ten times dearer. The real trade-off is one fault plus about 180 us of zeroing against 512 separate small-page faults. At 8 to 13 us each, that is about 4 to 6.6 ms for a fully touched region, so filling half of it already costs more than the huge page.

I'm changing only the wording. The comment will say what the 180 us pays for, count the 512 small pages, use "at least halfway", and name AdviseFill as the place where the halfway decision is made. I still need to check that AdviseFill actually applies a half threshold. No behaviour changes, so there is nothing new to test.